When an import run is killed halfway, its staged folder (named after the target with a ".new-" suffix) stays beside the data set forever. Later runs leave it there, so leftovers pile up next to the data and waste space. A new run should clear away staged folders left by runs that are no longer alive. It must not touch folders that another live run is still writing.

Today StagingFolder creates a QTemporaryDir beside the target, turns off auto-remove, and keeps its path. The destructor cleans up on a normal exit. A killed process never reaches that destructor, so its "<name>.new-*" folder survives. At start, importCatalogue only calls restoreInterruptedCommit, which handles the case where a run stopped between the two renames. Nothing deals with a half-filled staging folder.

A plain sweep of every matching folder would be wrong, because two imports against the same target could overlap, and one would delete the other's work. A time-based rule would also be fragile. I'll have each staged folder record its owner's pid in a small hidden file written right after creation. If that write fails, construction fails. The sweep, removeAbandonedStagingFolders, reads that file and removes the folder only when kill(pid, 0) fails with ESRCH, meaning the process is provably gone. An EPERM result means the process lives under another user, so that folder stays. Folders without the file, or with an unparsable or nonpositive pid, are also left alone, and the header comment should say so. The entry filter needs QDir::Hidden, because the prefix starts with the target's name and that name could begin with a dot. commit() deletes the owner file first, so it never ends up inside the published data set. importCatalogue calls the sweep right after the restore step.

The kill-halfway process test should be extended. After the killed run, a second import with --replace must succeed. The parent directory should then list only data, large and small, and the data directory should hold only class.lst and velmora.vdb, with no stray marker file.